The default store that the generator builds is checked for passing its own check, for no file being stamped after today, and for this week's horses having masters. It is not checked that each data kind, stored or real-time, holds every record type that kind can deliver, so a missing type goes unnoticed. It is also not checked that the week's RCVN and TCVN supplements carry stamps after the week's switch date. A weekly legacy run asks for the week's data with option 2 from that date and would miss earlier-stamped files. Add both checks, plus a year-end week.

The parameterised DefaultStore test builds a store for a given Week and checks a few things. The store passes its own check and agrees with itself. Every regular file's stamp, characters 12 to 19 of its name, is not later than week.today. Every horse in this week's race records has a master among the runners' masters. Nothing asks whether the store holds the full set of record types per data kind. Nothing asks whether the weekly supplements are reachable by the way the legacy weekly run requests them. A generator that stamps a supplement with the Thursday it covers, or that drops a record type, would still pass.

For the record types I want a small helper that walks the folder of one kind, realtime or stored by kind.realtime, then kind.code. It collects the first two characters of every CR LF terminated line. A missing folder yields an empty set, so the expectation then fails for every type of that kind and names kind.code and the type. A trailing piece without CR LF is not counted. That seems right, because such a line is not always a whole record, and judging by related work on mending cut lines a cut-short one is treated as broken elsewhere. I drive the loop from JvDataSpecs() and each kind's recordTypes rather than from a hand-written list. That way the test follows the table the rest of the code already uses.

For the supplements, the switch moment is week.thisWeekFrom followed by "000000". In stored/RCVN and stored/TCVN, files whose date at characters 4 to 11 is before thisWeekFrom are skipped. Those belong to earlier weeks and may legitimately sit before it. Every remaining file must have its 14-character stamp from position 12 strictly greater than the switch moment. Equal is not enough, since a request from that moment would probably start just past it. I also count the week's files and require at least one, so an empty folder cannot pass trivially. The loop uses a plain directory_iterator over the folder. If RCVN or TCVN is ever absent, that probably throws rather than failing quietly, which is acceptable for a default store.

The existing weeks cover New Year and a Monday holiday. I add a year-end week whose last race day falls on the Friday after the switch, with today 20300102. That is where dates and stamps run into the next year and where an off-by-one in the week boundary would show. It probably needs a kYearEnd scenario constant wherever the other scenario constants are defined, and it needs a look that the generator handles it.